Running a media test executable by hand, outside the usual test harness, can open real windows or try to use the real audio device, because nothing forces SDL into headless mode. Tests should stay headless by default, but an explicitly set driver should still be respected.

The TMediaEnvironment constructor sets up a test folder, optionally writes the startup text to duelmark.cfg, and optionally configures a manual clock. It never says which SDL video or audio driver to use. When the test runner launches these binaries, it probably exports SDL_VIDEODRIVER and SDL_AUDIODRIVER already. A developer who starts one directly does not get them, so SDL picks a real display and sound backend. That can fail on a build machine, or put windows on screen.

The fix is to set both variables to "dummy" at the start of the constructor body, after the test folder is created, before the rest of it can initialise SDL. I pass overwrite=0 to setenv so that an explicit value in the environment still takes effect. This lets someone debugging deliberately choose a real driver. It needs the cstdlib include. A test could check that, with both variables unset, constructing the environment leaves them set to "dummy", and that a value set beforehand is left alone.